The non-widget code for records, packages and text files sits mixed in with the UI headers under app, packages and platform/ui. Widget-free logic such as record access, package documents, reference tables and text files should live in its own clearly separated locations. Then tests and logic-only executables can depend on it without pulling in widgets.

This test file exercises change management over packages A_1, B_1 and C_1. It includes headers that today live in flat directories such as app/record_access.h, packages/documents.h and packages/reference_table.h, plus the text file helper under platform/ui. None of these is widget code, yet their paths put them next to forms and grids. That blurs which code a logic-only executable may link. The fix is to move the logic headers into logic subdirectories, move text handling under platform/text, and move the package fixture under tests/packages/logic. This file then only needs its includes updated, and the test bodies stay as they are.

Other includers need the same path updates: the reference table and documents tests, the product and form sources, and the package page. The package page probably also has to stop building its grid through DocumentPage. A renamed header that is missed will fail the build, so a clean compile is the main check. The existing assertions should pass unchanged, including the one that vcd_2_1 in A_1 stays untouched.